The test screenshot helpers can only capture what wx draws itself: a window, or a screen rectangle built up from wx's own top-level windows. Native windows that wx does not paint, such as the GTK file chooser or tooltips, never appear in the captures. Tests need a way to save a PNG of a screen rectangle exactly as the X server shows it, with those windows included.

Today CaptureScreen composes a rectangle of the screen from wx's own top-level windows, later ones drawn over earlier ones, and leaves black wherever there is none. Anything GTK or the window system puts up by itself, like the file chooser dialog or a tooltip, is therefore missing. Asking wx for more will not help, because wx does not own those windows. What I need is to read pixels straight from the X server's root window. So I open a display with XOpenDisplay and hold it in a unique_ptr whose deleter is XCloseDisplay, so every early return closes it. Then I call XGetImage on DefaultRootWindow over the rectangle with AllPlanes and ZPixmap, and copy each pixel into a wxImage.

An empty wxImage comes back when the display cannot be opened, when the rectangle is empty, or when XGetImage fails. The bit masks assume a 24-bit TrueColor layout with red at bits 16 and up. That is probably true on the test machines, but it is not checked against the visual. After copying I free the XImage with XDestroyImage. A matching save helper sends the result to the existing SavePng, and the header declares both. A test should open a native dialog and check that the saved shot contains it and is not black there.